The postage statement works out the nonbarcoded surcharge piece count and the full-service discount prices by itself, and the tray instructions do their own six-inch bundle arithmetic. These are rate rules kept in private copies inside the output code. They can drift from the rate logic used elsewhere, and the amounts on the printed statement may then disagree with the rest of the session. The statement and the instructions should take these figures from the session's shared rate and price logic so that every printed number agrees.

Right now the surcharge line's piece count comes from `surchargePieces()`. It returns 0 unless mailtype field 11 is "1". Otherwise it walks containers from 1 up to `containerCount` and adds up the pieces of every container whose level is not "5DG" or "5DGS". The call site adds its own guard of `containerCount > 0`. The money amounts parse the stored price string with `parseDecimal(...).value_or(0)`, and the full-service discount does the same. The instructions file has a similar private helper, `sixInchStacks`. Each is its own copy of a rate rule that lives more properly with the session's rate methods.

I'll take the count from `page.session.rateMethods().surchargepc()` and delete the local helper. The numeric prices will come from `prices::price(t, line)` for line 267 or 297, and for the discount's `priceLine`. The permit case and the non-pound branch still print the stored string as it is. Only the pound-rated non-permit figure and the totals go through the price table. The instructions side gets the same treatment: it uses `pseudobundle(container)` and the session's shared `sortIndex` in place of building a local index. `rateMethods()` is probably non-const, so `contentsOf` has to take a mutable `Session&`.

I still need to check that `surchargepc()` returns 0 when there are no containers and when the mailing is barcoded. Dropping the local guards depends on that. I also need to check that `prices::price` yields 0 for an empty or unparsable entry, the way `value_or(0)` did. A test should pin down the surcharge count and amount for a nonbarcoded mailing with a mix of 5-digit and other containers, the zero count for a barcoded one, and the full-service discount total.